A search test should cover the case where the cached quick scorer and the one-to-one quick scorer disagree. The case: a probe with one singular point is matched against a template with two. The template's point that resembles the probe's is unreliable, so the pairing falls on the probe's missing second point. The existing equality test never reaches this. The divergence should be recorded so that any change to it is noticed.

ChooseSingularPair fills a 2×2 similarity table over the singular points the two sets actually have, then picks a pair. When A has one point and B has two, the pick can name index 1 on A, which does not exist. The cached path prepares per-point tables in ProbeCache::polar ahead of time. The one-to-one ScoreQuick works per call and, for an absent point, probably aligns about a point at the origin. So ScoreQuickCached finds no alignment and gives 0, while ScoreQuick gives a positive score. CachedScorersEqualTheOneToOneScorers uses random prints and is unlikely to hit this pairing, so I want a targeted case.

I'll give the probe a single point at 50,60 and the template a strong point near the corner plus a low-reliability point at 50,60. Both prints share the same random minutiae. I'll assert the setup before the scores, so the test fails for the right reason if the choice logic moves. That means checking that ChooseSingularPair on the template loaded with LoadQuickSet picks a = 1. It also means checking that cache->polar[1].count still equals the probe's count. Then I expect 0 from the cached scorer and a value above 0 from the one-to-one scorer. The test compares the two scorers as they behave now; it does not judge which one is right. Alongside it, the matcher tests need SingularSimilarity and EstimateOverlap exposed for direct checks.